The check that Escape throws away a half-typed amplitude in the microstep wave dialog covers only one field: the first-harmonic amplitude of motor 2, inside a larger test about writing waves to the chip. It also only checks the shown text. It should cover every amplitude field of both motors: the first, third, fifth and seventh harmonic. After typing a value, pressing Escape (which closes the dialog) and reopening, each field should show its old value and also hold it as its number. Otherwise a stray edit could reach a calculated wave unnoticed.

At present, designedWavesReachTheChipAndItsLiveView does the Escape check partway through. It sets the motor-2 third-harmonic amplitude to 0.1 and shows the dialog on the second tab. It then selects everything in EditA1_2, types 0.5 and presses Escape. It checks that the dialog is hidden, shows it again and compares the text with "1.00". Only after that does it calculate the harmonic wave and compare the encoded words. So one field out of eight is covered, and only through its text. That the calculation then uses a1 = 1 is assumed from the words that follow, not checked at the field itself.

I want this guarantee for every amplitude spin box: EditA1, EditA3, EditA5 and EditA7 for motors 1 and 2. Each can be typed over the same way, and each feeds the wave synthesis. A text-only comparison is weak, because a spin box can show its old text while holding an interpreted value, or the other way round. So the test should compare both text() and value(). The value is what the calculation actually reads.

Growing the existing test with seven more edit-escape-reopen cycles would make a long test longer. Its later checks of written words would also depend on whatever those cycles left behind. I prefer to take the Escape part out of designedWavesReachTheChipAndItsLiveView, keep that test about motor 2's harmonics reaching the chip, and write a separate data-driven test. Each row builds its own MicrostepWaves, calls OnEnableAll(true) so the fields are editable, shows it and waits for it to become active. So no row inherits another's edits, and a failure names the exact box, for example "a5 1".

Each row needs two things: the object name of the box and the text it should show again. On a fresh dialog the first harmonic starts at 1.00 and the higher harmonics at 0.00, so the data rows carry "1.00" for a1 and "0.00" for a3, a5 and a7. The expected value is shown.toDouble(), which ties the numeric check to the same fixture. The right tab has to be current before focusing the box, and the object names end in the motor number, so a box ending in '2' selects tab index 1 and the others index 0. Focus goes in with Qt::TabFocusReason. Ctrl+A before typing makes "0.5" replace the old contents rather than append to them.

The test also asserts that Escape actually hides the dialog. If Escape merely cleared the edit without closing, the check after reopening would prove less than it claims. The zero-valued harmonics matter in their own right. There, 0.5 typed over 0.00 is the clearest sign of a leaked edit, since any nonzero amplitude changes the calculated wave.

Nothing else should need to change for this. The check removed from the big test is covered again, more widely, by the new rows. The new slot pair has to be declared next to the other private slots. Whether the dialog itself already restores every amplitude on reopening, and not only a1, is something the new rows will show. If some box fails, the dialog's close and reopen handling needs a look.